Two tests give weak guarantees today. The letterbox test only uses a wide 1920×1080 window, where the window's height limits the scale. Nothing checks a tall window, where the width should limit it, so a mistake in that direction would go unnoticed. The 30 fps pacing test judges cadence by wall-clock time alone. On a loaded machine that cannot tell a 33 ms frame period from a 34 ms one, so it is either flaky or too loose. I want the letterbox test to cover both limiting directions. I want the pacing test to check the exact period the engine schedules, whatever the machine load.

The letterbox test sets the window to 1920×1080 and draws a red frame. It checks that the canvas is 1364×1024 at (278, 28), which is scale 4 with black bars. It also checks mouse mapping. That only covers the case where the height is the tighter limit. The scale should be the largest integer that fits both dimensions. A tall window like 700×1080 should drop to scale 2 because of its width. That gives a 682×512 canvas at (9, 284), with its last pixel at (690, 795). I will resize the same window inside the same test and rename the test to say it covers both shapes. I will check that two opposite corner pixels are red and the pixels just outside each edge are black. I will also check that transformed_x(690) gives 340, so the coordinate mapping follows the new scale and offset, not just the drawing.

The pacing test records a start time before VYN_Init and runs 30 frames with 10 ms of work each. It then judges the result by elapsed ticks. With millisecond ticks and scheduling noise, elapsed time cannot separate a 33 ms period from a 34 ms one. Widening the tolerance would only hide the difference I care about. Reading the deadline the engine itself schedules is exact and does not depend on load.

To read it, the test needs the engine's internal header. It will hold a const reference to vyn::state.core.next_time, so it always sees the live value. Before each VYN_DrawBegin I save the current deadline. After it, I expect the deadline to be exactly 33 ms later, and I tag any failure with the frame index. My reading is that VYN_DrawBegin is where the next deadline is set. I should confirm that in the engine before relying on it. That includes the first frame, whose base is whatever VYN_Init leaves in next_time.

The engine's rule also covers a late frame, where the next deadline is measured from the late frame's end instead. The comment in the test should state both cases. I still need to look at whether the engine starts a late frame's deadline from its end inside VYN_DrawBegin, where the exact check would then fail. If it does, the check needs to accept that case rather than assume frames are never late. The existing clock-based checks after the loop stay as they are.